Intermediate block assignments from an earlier run can survive into a later one. If a preparation stops early at a limit, or the new study area has fewer blocks than the last, some blocks still name an IBB from before. Every block that gets no IBB in the current run should name none.

Today FormIBBs clears intIBB itself, but only for records 1 through intNRecs, and only once the preparation reaches step 6. BuildIntermediateBBs calls ResetIBBs and then returns early if SetImpliedTracts or either BuildSameZoneLists call fails. On those paths every block keeps the intIBB it had after the previous run. Records past intNRecs keep theirs too when a larger study area came before. Neighbour lists can then map a block to an IBB that belongs to an earlier study area. Code that reads arrBB(...).intIBB, such as the tract boundary sums and the contact test, would probably pick up those stale numbers.

I'll move the clearing to the top of BuildIntermediateBBs, right after ResetIBBs, and run it over the whole table up to kTableSize instead of intNRecs. That way no early return can skip it, and nothing left from a bigger earlier area survives. The outside record and blocks without a positive number are covered by the same loop. The loop in FormIBBs then adds nothing, so I'll drop it along with its comment. A test should load a study area and run it, then start a run that stops at a limit, or load a smaller area. It should check that every record's intIBB is 0, apart from those the new run assigns.